This file carries its own private routine for turning a non-string JSON value into text for log records, and that routine duplicates a shared helper already available in the project. Drop the local copy and have every spot that needs this text, including Ingest's status handling, use the common helper, so the serialization lives in one place.

Today a file-local JsonValueText serializes a rapidjson::Value through a Writer into a StringBuffer and returns it as a std::string. It has two callers. MemberText uses it when a member exists but is not a string. CurlConnection::Ingest uses it to build statusText when the "status" member is not a string. The project probably already offers JsonToString for the same job, so the local copy is redundant and could drift from the shared behavior. I'm removing it and pointing both callers at JsonToString, leaving the string branches as they are.

Before I do that I still need to confirm two things. First, that JsonToString is declared in a header this file already includes. Second, that it writes compact output through a plain Writer and not a PrettyWriter, because a different format would change what the log records contain. Numbers, booleans, null and nested objects should come out the same as before. A test should pin down MemberText and Ingest's status text for a numeric or object status, so any change in format gets caught.